The hub thread's packet server either wakes every pass on a short fixed wait, or it can't be woken from outside at all. Stopping it relies on that wait running out. The module router also has no way to refuse a peer before a slot is given and its data is read. The server should block until there's real work, be wakeable from another thread, and let the owner reject unwanted peer addresses at accept time.

Right now CTcpIpPacketServer::Poll always passes a finite timeout to ppoll, using kDefaultWaitMicroseconds when the caller gives none. It watches only the listener and the slot sockets. When the listener is ready it calls Accept and then TakeAccepted on the free slot without checking anything. Because of this, the hub thread in CPacketServer has to wake on a schedule to notice a stop request or a due timer. The allowed-address check probably happens later, after the slot has taken the connection.

I'll add a kWaitForever value, and Poll will pass a null timeout whenever the wait is negative. Poll will also take an optional wakeHandle: an eventfd from CPacketServer, added as an extra pollfd, which is why the array grows by one. When it fires, Poll drains it with a non-blocking read and counts it out of the ready total, so a wake alone returns 0 and isn't reported as activity. For refusing peers I'll use a std::function AcceptFilter on the peer address, checked in a new acceptInto. A refused peer is closed with DropAccepted before anything it sent is read. An accepted one has its slot's leftover received data cleared so it doesn't inherit bytes from the slot's earlier connection.

Tests should cover these cases. A forever wait returns on the wake alone with 0. A wake together with socket activity still processes the sockets. A refused address never occupies a slot. A reused slot starts empty.